Three things in the command-line tool get in the way of normal use. First, a generated project stops being up to date once it is moved. If you generate into a checkout, commit it, and run the check from a clone at another path, the check reports drift, because the workspace file records the machine's absolute paths. Second, while the wizard has a settings file open, the commands that only read it (show, check, explain, diff, generate) should still work. Third, a typed number that does not fit its field should not be stored truncated, as 300 becoming 44 is today.

The CLI tests encode behaviour that has to change. The script test expects `set 1001 300` on the Sockets page to produce "stored as 44 (range 1 to 127)" followed by modified=1. That means the 300 is cut to the field's width and the window counts as changed. The panel rules now refuse such a value. They keep what was typed in the edit, mark it unstored and leave the record alone. So the script expectation becomes "not stored; the value stays 3 (range 1 to 127)" with modified=0. The 3 is the default socket count, the same value the panel tests expect after a refused 300.

The moved-project problem probably comes from the workspace file, which names its documents by absolute path. A project generated under one directory and checked under another then differs in that file, and the check reports drift. The fix is for the workspace to name its files relative to itself. The bad-input test in another file already moves to looking for DocPathName=main.c in place of the folder path.

I am pinning this down from the CLI side as a recipe test that mirrors what CI does. For every example .wp under the source tree's examples folder, it copies the settings into the temp dir and runs generate --strict into a "dev" folder. It then copies the result recursively into a "ci/checkout" folder and runs generate --strict --check against that copy. That must exit kExitOk and print no "updated:" line. The workspace in the copy must not contain the temp directory's path, and it must carry WorkSpaceName=TCPIP_Project.wsp with its CRLF ending. Looping over every example, not just the web server, covers the web, banked and Zintor kinds of workspace. Any one of those could still be writing an absolute path somewhere. CI runs with the store, so the test uses a local Cli lambda that sets options_.store_path to QUILLON_STORE_PATH before each run and otherwise calls RunCli like the fixture does.

On the held file, the wizard's open path currently always goes through HeldFile::Open, which locks the file. It is reused by the script command and probably by the reading commands. A second reader then probably fails on a file the wizard already holds. The other change makes holding optional: when hold_settings_file is off, the file is read with ReadFileBytes, and a failure there is still reported as "Cannot open the settings file". I prefer this to dropping the lock everywhere, because a running wizard still needs to own the file it may save over. A script acts as a second window and should keep being refused. So the reading commands read without holding, and the script path keeps holding; that wiring still needs a look in the CLI code.

The second new test holds the web-server example with HeldFile::Open, asserting that it succeeds and reporting error.reason otherwise. It then runs show, check --strict, explain HTTP, diff of the file against itself, and generate into a fresh folder, all expecting kExitOk. show must print num_sockets=4, and generate must report "created: zs_userconst.h". Last, a script that does file, menu open and show window against the held path must print the "Cannot open the settings file" message. That keeps the lock meaningful for writers. The test needs the HeldFile header included.

Edge cases: the example loop copies each .wp into the temp dir before generating, so nothing is written next to the sources. The check copy lives under a deeper path, so any path that leaks in will differ. The diff-against-itself case makes sure two reads of one held file both work within one command.